Tests driving the headless presenter can wait for a window by title or for one to close, but cannot wait for a given UI thread to produce anything. They need to block until that thread shows a window or dialog, or ends, with a descriptive timeout error.

HeadlessPresenter already has waiters such as wait_window and wait_closed. Each takes mutex_ in a unique_lock, passes a predicate to wait_locked, and on timeout returns a Status::Error that includes ms(timeout) and describe_locked(). None of them is keyed on a thread. A test that starts a thread and only wants to know it has reached its first UI step has to guess a window title. I'll add wait_thread_shows(thread, timeout) following the same pattern, so the locking, the timeout handling and the diagnostics stay the same as the other waiters.

The predicate is true if any entry in windows_ or dialogs_ has a matching thread field. It is also true if threads_ records the thread as ended, so a thread that exits without showing anything releases the waiter immediately instead of hanging until the timeout. An unknown thread id just waits and then reports the timeout. The declaration in the header still needs to be added. Tests should cover three cases: a window appears, a dialog appears, and the thread ends with nothing shown. They should also check the timeout message names the thread.